The preset list shows files whose extension is in any letter case, so a file saved as UP.FXB appears as "UP". On a case-sensitive file system, though, loading or deleting "UP" looks for UP.fxb, which does not exist, so the action fails. Every name in the list should load and delete the file it was listed for, and the list should offer no name that leads to a different file or is refused.

Right now getPresetFile builds name + "." + extension in the presets folder and returns it if it lies inside that folder. It never checks that the file exists. getAllPresets accepts the extension in any case and drops that many characters from the name. So x.FXB lists as "x", but "x" resolves to x.fxb. I keep the exact spelling as the first choice and return it when it exists. Only when it is missing do I look at the siblings in its folder, which also covers names with subfolders. A match must have the same length, the same stem with case kept, and an extension that matches ignoring case. I sort the candidates first so that, of x.FXB and x.Fxb, the same one wins every time. If nothing matches, I still return the lower-case file, so saving a new preset behaves as before.

I can't make getAllPresets reason about case on its own terms. Instead it keeps a name only when getPresetFile(name) gives back that same file. Then x.FXB next to x.fxb is not listed, because "x" reaches x.fxb, and names getPresetFile refuses drop out as well. The header comments need to describe both points. Tests, ideally on a case-sensitive file system, should check that UP.FXB is listed, loads and deletes. They should also check that x.fxb with x.FXB lists "x" once and it resolves to x.fxb, that the choice between two odd-case variants is stable, and that a name in a subfolder resolves.